When an sshd client offers a public key that is refused and then falls back to a password, the login correlator reports a failed login as soon as the connection has written nothing for the correlation window. A person typing a password usually takes longer than that, so a login that goes on to succeed also produces a spurious "ssh fail". A lone failure from sshd should wait while the connection is still open, within sshd's default login grace time. It should only be reported once the connection has ended without logging in. Otherwise the audit trail shows failures that never happened.

Today a USER_LOGIN with res=failed and no failed PAM authentication becomes a waiting record with a deadline of now plus the window. When expire reaches that deadline, it unconditionally emits a failure and clears the wait. That rule assumes sshd gives up quickly. When a key is refused, though, sshd keeps the same process alive and prompts for a password, and the next record only arrives when the user has typed it. Any pause longer than the window turns into a false failure, followed by the real success.

Lengthening the window is not the answer. It would delay every genuine lone failure, such as an unknown user whose connection has already closed, and it would still be wrong for a slow typist. The better signal is whether sshd's connection process is still running. The correlator already records the writer's start ticks when it can read them. So at the deadline I check that the pid still exists with the same start ticks, which guards against pid reuse. If it does, I push the deadline out by another window instead of reporting. I limit this to sshd attempts that have known start ticks. I also cap the total wait at sshd's default LoginGraceTime of 120 s, measured from when the wait began, because a process that lingers must not hold a report back forever.

This changes what the existing tests depend on. WaitsOnlyAsLongAsTheWindow and BoundedNumberOfAttempts build correlators on the default proc reader, which probably reads the real /proc. In BoundedNumberOfAttempts the pids run from 1 to 50, and pid 1 certainly exists on the host. Any of them that is alive with matching start ticks would now keep its attempt waiting, and the expectations would break. Both tests should instead pass a ProcReader rooted at an empty FixtureProc, so that every writer counts as gone and the timing they check stays the same.

The recorded-sequence harness also needs a way to say that a connection has closed. I add a step type that is not a real audit record: its text is parsed only for the pid, that pid's directory is removed from the fixture /proc, and nothing is fed to the correlator. The value 0 will not collide with a real record type used in these tests. The fixture gets a matching method that deletes the pid's stat directory.

Two new sequences should pin the behaviour down. In the first, pid 734 logs in and fails at 0 ms with recorded start ticks, then authenticates successfully at 4000 ms and opens its session at 4020 ms. The expected output is the auth success and "ssh ok" only, with no failure for 734. In the second, pid 735 fails the same way, its process ends at 3000 ms, and later records from a different pid, 736, move time along. The expected output is exactly one "ssh fail 3 127.0.0.1 bob pid=735", and nothing is inherited from or confused with 736.

There is one edge case I leave to the final expire in the harness, which runs 121 s past the last step. Because of the grace-time cap, a process that is still alive at that point reports anyway. So the second sequence depends on the process actually ending, and the first depends on the success arriving while the process still runs. The live sshd test should also gain an attempt where a password is typed on a terminal well after the prompt, so the same path is exercised against a real sshd.